The test helper sqliteExec, which runs a list of SQL statements against a SQLite file, is slow when given many statements. Each statement is written and synced to disk on its own. Seeding test databases should be fast, so the whole batch needs to go in as one unit.

Today sqliteExec opens a named connection and runs each statement through one QSqlQuery with no transaction around it. SQLite then autocommits every statement, and every autocommit syncs the file. The cost grows with the number of statements, which makes large fixture setups slow. Sending the statements as a single script would not help, because QSqlQuery::exec runs only one statement. I also don't want to change the pragmas on the test connection. The simplest fix is to open a transaction right after db.open(), run the loop, then commit. Each step gets a QVERIFY2 that reports lastError, in the same way the existing checks do.

Before committing I need to call query.finish(). The query is still active, and a live statement can make the commit fail or leave things locked. If a statement fails partway, QVERIFY2 returns early and the transaction is never committed. The connection is then never dropped through removeDatabase either, but that seems acceptable for a test. A test should check that every row from a multi-statement batch is present after the helper returns, and that a failing statement still reports its text.